When two server-machine nodes (client type 5) register with the tracker from the same public and private address, such as two servers on one machine or behind one NAT with one private address, they end up with the same identity. Both are server-class, so both carry the fixed server instance. As a result, each node is left out of the other's join answers, and peers that know one of them refuse the other as a duplicate. Each such node should get an identity of its own, keep it when it re-registers, and be listed to the other node in the same game.

The tracker state gives every server-class node (a client type in `bcClientTypes`, by default 5) the instance `CGuid::kServerInstance`. Ordinary nodes are separated by `FreeInstance`, which picks an instance no other node on the same public and private address uses, and falls back to instance 0 when every instance is taken. Server nodes skip that step, so two of them on one address share public IP, private IP and instance. Going by the header comment, the city is the configured one for all of them. Their `CGuid`s come out equal. Join answers leave out the asker's own identity, so each node filters the other out, and other peers reject the second as a duplicate.

Instance has to stay 3 for server nodes, so another field must tell them apart. City fits: it only places a node in the identity order, one step from its site. So when registering a bc node I take the configured city if it is free. If it is not, I take the next free one (city + 1, + 2, …) among server nodes on the same public and private address. This goes in a helper next to `FreeInstance`, and it skips the node's own key so a re-registration does not collide with itself. When the existing record is kept (the same `keepInstance` condition that keeps the old instance), the old city is kept too. That way an identity stays stable across re-registrations. Ordinary nodes are not touched and keep the configured city. The walk is short because at most `maxNodesPerAddress` cities can be taken. When a node expires its city becomes free and can be given out again. I document all of this in the header comment so the rule is written down.

The state-level test covers the allocation directly: cities 8, 9, 10 for three servers, the same city on re-registration, an ordinary node keeping the configured city, and a freed city given out again. It also checks that each server is listed to the other after keep-alives. I also want an end-to-end check against the real process over UDP, in this process-level test file. Here `UdpNode::Register` always sends client type 1. I add a `clientType` parameter with a default of 1 so the existing callers stay unchanged.

The new process test registers two nodes with type 5 on loopback. It asserts that both ids are servers, that they are unequal, and that they share public and private IP, so the city is the only difference. Each node then sends a `CPeerKeepAlivePacket` so it is confirmed and can be listed. Node a joins game 1 first. Then b joins and must get exactly one peer whose public UDP port is a's port. Then a joins again and must see b in the same way. Checking the listed port, not just the count, pins down that each node sees the other and not some stale or self entry.

The same work also carries the shared-swarm store hooks and random instances, which are covered elsewhere. This test only needs the distinct-identity behaviour, which does not depend on those.